The text fuzzer's invariants no longer match how the encoding code should behave. Converting to UTF-8 and back now drops a byte-order mark at the very start, so the round-trip check fails on texts that open with the GB18030 mark 84 31 95 33. Separately, the `ReplaceText` check still tolerates losing a trailing high byte, which hides a real defect. The fuzzer should expect the mark to vanish only at the start. It should also demand that replacing a string with itself leaves the text exactly unchanged.

In `CheckConversions` I compare `Utf8ToAnsi(AnsiToUtf8(normal))` with `normal`. `Utf8ToAnsi` now strips a UTF-8 byte-order mark at the start. A `normal` that begins with U+FEFF, which is 84 31 95 33 in the internal text, therefore comes back one character shorter, and the check fires on valid behaviour. I could skip such inputs, but that throws away coverage of everything after the mark. Instead I compute the expected value by removing exactly one leading mark. A second mark directly after the first stays, which matches stripping only the prefix once. A mark anywhere else is kept, so the comparison stays exact there. I keep using `normal` rather than `text` because it has already been through one round. For example, a lone 0x80 has become A2 E3 by then, so the UTF-8 round trip is stable on it.

The `ReplaceText(text, other, other)` check currently accepts a result one byte shorter than `text` when the dropped last byte is 0x80 or above. That tolerance papers over a lost trailing lead byte. Replacing something with itself has no reason to change the text, so I require strict equality. `ReplaceText` probably has to keep a dangling final byte for this to hold, and that still needs a look. A unit test should pin down a text ending in a lone high byte.